When a plate has a grille of equal square holes whose pitch leaves the same small gap on both axes, nearly every step of the rim joining in `CombineRim_Algo1` meets ties. A rim corner is equally near to two polygon corners, one along each axis. The k-d tree has to settle those ties at a split on their shared coordinate. Nothing checks today that the fast joining still picks the same bridges as the plain form there, or that the joined polygon then triangulates soundly. That case needs to be pinned down for every coordinate type.

The fast joining in `CombineRim_Algo1` finds each bridge's partner with a k-d tree. `VOQ::detail::CombineRimAlgo1Plain` does the same work by brute force, and the two are meant to agree exactly, both on the merged points and on the origin indices. The existing tests cover the pair budget for a cluster of holes in a circle and a grille of equal holes. I can't see any of them putting a tie right on a split coordinate, where the selection step may have placed the tied point on either side. If the search prunes the far side of a split when the distance to it is exactly equal to the best so far, or breaks ties differently from the plain form, the bridges will differ.

So the case I want is a plate of 0..76 by 0..86 with a 6 by 7 grille of side-6 squares at pitch 10. The gap between neighbouring holes is 4 on both axes, and the 10 margin to the outer rim keeps the grille clear of it. From a hole corner, the nearest corners of the neighbouring holes lie at 4 to the right and at 4 above. That is a two-way tie on nearly every pass, with both candidates sharing one coordinate with the query point. It tests the tie breaking and the pruning at equal distance together.

First I assert that the fast result and the plain result match, points and origins both. I compare for exact equality, because agreeing with the reference is the contract here and being merely valid is not enough. I make it a typed test under `CombineRimTyped` so that integer and floating coordinate types both run. Every coordinate is a small integer, so exact comparisons hold in either type.

Agreement alone could hide a bug shared by both forms, so I also check the triangulation that `TriangulateIdx` produces from the ring. The joined polygon has 4 + 42·4 corners plus two duplicates per bridge, so it gives 4 + 42·4 + 2·42 − 2 triangles. I assert the index count for that. Each triangle, mapped back through the origin pairs (x 0 for the outer rim, x − 1 for a hole), must turn the same way as the outer rim. Its signed area is taken with `VOQ::Area2`. The signed areas must sum to twice the plate's area, 76·86 − 42·36, with the outer rim's sign. That sum is exact for these integers.

A side check then catches overlaps and gaps that the area sum alone could miss. I count every directed triangle side in a map, which is why the test needs `<map>`. I also build the set of rim sides, undirected, from the outer rim and every hole. A rim side must appear exactly once over both directions together. Any other side, whether a diagonal or a bridge, must appear exactly once each way. Finally, the number of rim sides found must equal 4 + 42·4, so that none of them goes missing.

If this test fails on the fast path while the plain form is fine, the cause is probably in how the k-d search treats points equal to the split value. That fix would belong in the search code and still needs a look. The test itself only adds the include and the new case after the circle-cluster budget test.